Distribution families today only expose 100 times the standardized distribution function, which is tied to the plot's percent scale. We need the fitted curve's actual probability (0 to 1) at a raw data value for each family that fits a curve, so callers can ask for fitted probabilities directly.

Each family in kes_famfn carries p, which returns 100 times the distribution function at a standardized z. The only documentation says just that, without stating the conventions callers rely on. Those conventions are that the value is computed with threshold 0 and scale 1, that it is 0 at or below 1e-7, and that for a bounded law it is 100 from the upper end. I want to write those down, since a new entry will be defined against them. Reusing p by rescaling x and dividing by 100 is tempting. But p's clamping near zero and its standardization would leak into a user-facing probability, so a separate cdf(params, x) over the fitted parameters is cleaner.

cdf returns a value from 0 to 1. It is missing where the family's incomplete function cannot take x, and it is null for code 8, which fits no curve, the same way the height function is null for code 8. Every family table probably needs a cdf entry, and callers must check for null. Tests should cover 0 and 1 at the ends of bounded laws, the missing result outside the domain, and agreement with p/100 at interior points.